Letter-case forcing on text edits breaks text the program puts there. When a file name picked in a dialog is later edited, one keystroke re-cases the whole path. On the login window's editable name box, keys typed with focus on the box itself are probably not cased. Only the typed characters should change case.

Today LetterCaseValidator is a QValidator whose validate() replaces the whole input with toUpper() or toLower() and returns Acceptable. Text set with setText skips validation, so it looks untouched at first. But the next keystroke validates the whole string, so a mixed-case file name from a dialog gets re-cased in full. A validator also takes the edit's single validator slot. And it only works on a QLineEdit, while the login name box takes keys on the QComboBox too. Those keys are probably handed to the line edit without passing its filters, which still needs a check.

So I'll turn it into an event filter on KeyPress. It swaps the event's text for the cased text and sends a copy with the same key, modifiers, auto-repeat and count to the watched object. The copy comes back through the filter, but its text is already cased, so it passes and there is no loop. Keys with Ctrl or Alt, and keys whose text does not change, pass untouched so shortcuts keep working. The helpers take a QWidget, and LoginWindow installs the filter on nameBox as well as its lineEdit. Pasted text is not a typed key, so it is not cased. The login test should type part of a name into the line edit and the rest into the box, then expect "MARIA". Fields holding program-set mixed-case text should keep it after a keystroke.